Several test sources no longer match the project's formatter. Lines run past the column limit, and some call arguments are wrapped differently from how the formatter lays them out. As a result, a formatting check over the tree reports noise that has nothing to do with real changes. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Separately, I want to look at the flow-update and traditional-update windows as they actually render at a realistic size. That would let me judge their layout by eye and not only through field-value assertions.

The window test builds `vazao` and `trad`, then checks field texts, labels with `<sub>7,10</sub>` and `km<sup>2</sup>`, the grid headers and the consultation's `fieldIndex`. Nothing in it ever shows those windows, so the markup, column widths and label placement are only checked as strings. Elsewhere in the file, a few statements are laid out by hand. The `Q710Ob` label check runs past the column limit. The two `QCOMPARE` calls that read back counts and `B0` from the database are also wrapped in a style the formatter does not produce. The same kind of drift appears across other test and source files, so this is probably best done as one formatter pass over everything rather than file-by-file touch-ups.

For the layout, I add a visual capture at the very end of the existing inspection test, after `apresentador->Registros()` is confirmed empty. There every assertion has already run and the windows hold known data. Each window gets resized to 834 by 552, shown, given a 50 ms `QTest::qWait` so layout and paint settle, then grabbed and saved as an image. I prefer grabbing the widget over writing a separate rendering test. It reuses the exact state the assertions verified, and `grab()` renders even under an offscreen platform. The manutenção test is getting a similar grab, so the approach stays consistent.

Edge cases: the save result is ignored, so a missing or unwritable temporary directory (on a non-Unix runner, say) does not fail the test. That is acceptable for an inspection aid but means the image's absence is silent. Showing the windows could fire focus or resize events. Because the capture comes after every check, it cannot disturb what is asserted. The 50 ms wait is a guess and might need lengthening if first paints come out blank.

The reformatting must leave every expression identical. The `QCOMPARE` calls keep the same queries, `.toInt()` and `.toDouble()` conversions, and expected values 1 and 0.035. Only whitespace and line breaks move. No new assertion is needed. The existing tests should pass unchanged, the formatter check should come back clean for these files, and the saved images can be opened after a run to review the two windows.